Passing an out-of-range pixel ratio to convert, for example `--pixel-ratio 3`, is not covered by the hostile-input tests. It should be refused with usage status 2 and the message "the pixel ratio must be 1 or 2, not 3", matching how a bad `--delay` is reported. That way users get a clear, consistent error.

The hostile-input table in RefusedWithTheRightStatusAndMessage lists each bad command line, the exit status it must produce, and the exact message text. Its Options section already pins `--delay 10000` to status 2 with "the autoplay interval must be 0 to 9999 seconds, not 10000". It also covers bad `--set` values. Nothing in it exercises `--pixel-ratio`, so a ratio outside 1 or 2 could be accepted, clamped, or reported differently and no test would notice. The validation itself probably lives in the option parsing, and I still need to check that it rejects the value and uses this wording and status.

I am adding one row next to the delay case rather than writing a separate test. It uses the same hostile deck file and `-o out`, so it follows the existing pattern. The row pins status 2 and the full message, including the echoed bad value 3. Values like 0 or negative ratios are further edge cases I could add later. For now, one case just above the allowed range shows that the bound is enforced.